The histograph has no way to get a right-click context menu. Forms need to attach a pop-up menu to it in their descriptions, and right-clicking should show that menu. The exception is zoom and calculate mode, where the right button already undoes a zoom or places a cross.

The control base now carries a PopupMenu pointer, plus a virtual UsesRightClick that returns false. A right click shows the menu unless the control says it uses the button itself. The histograph does not publish PopupMenu yet, so a form description cannot set it, and streaming would not write it back. Its MouseDown and MouseUp use the right button in modeZoom to undo a zoom and in modeCalculate to place a cross. A menu popping up on the same click would clash with that. I publish PopupMenu as a Q_PROPERTY that reads and writes through the base accessors, rather than keeping a separate member. I also override UsesRightClick to return true only in those two modes, so the check follows FMode at click time. I don't add special-casing inside the mouse handlers.

A test should read a description that links PopupMenu1 to the histograph and confirm the link comes back on write. It should then right-click in each mode and count OnPopup: once in modeMeasure and modeLowerRef, never in modeZoom or modeCalculate. It should close any popup widget between clicks.